When the engine uses a caller-supplied allocator, every block that must start as zeros is allocated and then cleared byte by byte. This touches every page, including slots a run never uses. An allocator that already hands out zero pages should be able to skip that clearing, so a worker's memory is faulted in only where frames actually use it.

Today, AllocateZeroed in the engine calls calloc when no allocator is set. When the caller sets `allocate`, it takes a block from that allocator and memsets it to zero. The clip runner now packs the engine's planes into large pages that come fresh and zeroed. For those pages the memset is wasted work: it writes through every slot, which faults in pages a run may never use. I could make the custom `allocate` always promise zeroed memory, but that would silently change what existing allocators must provide. Instead I add an optional companion hook to EngineOptions and to Engine. It sits alongside `allocate` and `release`, is copied in InitializeEngine, and defaults to null.

AllocateZeroed uses the hook only when `allocate` is set. If `allocate` is null, calloc still wins, and if the hook is null, the allocate-then-clear path stays as it is. The option's comment should say exactly that. Blocks from the hook are still freed through `release`, so the two must match. A test should check three things: a non-null hook is called and its block is returned without a memset; a null hook falls back to clearing; and with no `allocate` the hook is ignored.